A writable storage marks every released block dirty even when it only read it. Eviction and flush then write back blocks whose bytes never changed. Each of those writes is wasted I/O and can fail for no reason, for example with a full disk. Blocks should reach the file only when their contents differ from what the file already holds. The cache-membership check should also stay cheap when most blocks are not cached.

Today ReleaseBlock sets dirty on every block of a writable storage. GetBlock's eviction path and FlushStorage then call WriteToFile on each dirty slot without checking whether anything changed. So a block that was only read costs a write. Tracking real changes at release time is not possible: callers hand back the buffer without saying whether they touched it. Instead I keep a second per-buffer array, fileBytes_, holding what the file has for that block. It is filled on a successful read and zeroed for the fresh appended block. A single WriteBack compares against it with memcmp, skips the write on a match, and updates the copy only when the write succeeds. Eviction and flush both route through WriteBack. SetUpCache must allocate the array and treat a failed allocation like a failed cacheBuffers allocation.

IsCached currently scans every slot. I add a 256-entry count of cached blocks by low byte so a miss returns at once when no cached block shares its low byte. Every assignment to slot.block then has to go through SetSlotBlock, including clearing the slot to 0 after a failed read, or the counts drift. Tests should check that only changed blocks are written on flush, with the file bytes checked per block. The failed-write-back test needs real changes so that a write is attempted at all.